The folder tree does not reliably follow changes made on disk. When one disk operation touches several watched folders, refreshing the tree from the watcher's change signal throws that watcher away and builds a new one in the middle of its own signal delivery. That is unsafe, and it can lose the notifications still pending for the other folders. The tree should keep tracking every listed folder across refreshes, without this fragility.

Today, at the end of refresh(), CZntTreeCtrlEx replaces m_pWatcher with a fresh QFileSystemWatcher. It adds every listed path that is a real directory and not a symlink, then connects directoryChanged back to refresh(). The problem is that refresh() is itself called from that signal. Resetting the unique_ptr destroys the watcher whose signal is still being emitted, and the watcher would go on to report the other folders changed by the same disk operation. Destroying the emitter mid-emit is at best fragile, and any pending notifications for sibling folders are dropped.

I'd rather create the watcher once, connecting it at creation only so that repeated refreshes don't stack duplicate connections, and then reconcile its folder set on each refresh. I put the folders wanted now into a QSet. For each path in directories(), I take it out of the set or mark it gone. Then I remove the gone paths and add what is left. Both calls are guarded by emptiness checks, since Qt warns when given an empty list. The set also removes duplicate paths. Folders that stay listed stay watched without being re-added. A test should pin down two things: renaming or creating entries in two watched folders at once leaves the tree up to date, and a folder that drops out of the list stops being watched.